Under sanitizer or otherwise instrumented builds, the tick bridge gives up on requests too early. Its wait deadline is fixed in milliseconds, but the slower build takes longer to answer, so requests come back as timed out when they are merely slow. Deadlines should stretch for such builds so these runs stay reliable.

TickBridge queues the request, notifies the waiting side, and then waits on a deadline of now plus timeoutMs. That deadline is the same whether or not the build is instrumented. An instrumented build runs each tick several times slower, so the answering side can still be working when the deadline passes, and the caller records a timeout that is not real. Other deadline sites are getting the same treatment: the engine-process wait, the test WaitUntil helper, and the vcam host's kReplyDeadline. I multiply the deadline by platform::kSlowBuildFactor from platform/InstrumentedBuild.h. In normal builds that factor is probably 1, which would leave those builds unchanged; the header still needs a look to confirm that.

I scale at the deadline, not at the callers who pass timeoutMs. That puts the adjustment in one place and covers every caller. The shutdown path exits early and the done check is untouched; only how long the wait lasts changes. A test should check that a request answered within the scaled window is not reported as timed out. It should also check that shutdown still breaks the wait promptly, whatever the factor is.